The mount checks in the file-operations code and in the mount lookup each call statx on their own and decode its fields separately: device, mount id, whether the kernel reported that id, and the mount-root attribute. The two copies can drift, and a mistake in one would let a recursive delete cross into a bind mount, or make the mount lookup misreport a volume root. The file operations and the mount lookup should get this information from one shared source of entry metadata. Deletions must still stop at any mount edge, including a bind mount on the same file system, and everything else should behave as it does now.

Today `placementAt` fills a local `Placement` struct straight from `statx`. It asks for `STATX_TYPE | STATX_MNT_ID` and does not follow links or trigger automounts. It records the device, the mount id with a separate `hasMount` flag, the mount-root bit (only when the attribute mask says the kernel reports it), and whether the entry is a directory. `crossesMount` uses those fields. `mountInsideAt` walks the tree first, and `removeAt` checks again at each entry, so a deletion never runs across a file system or mount boundary. `mountOfEntry` in the mount code decodes the same `statx` fields by itself. The project now has a common stat type in `platform/FileStat.h`, and both places should use it rather than keep their own copies.

I'll reduce `placementAt` to a thin wrapper around `statAt(dirfd, name, false, &code)` and drop `Placement` in favour of `FileStat`. The `false` is probably the "don't follow links" choice, which keeps the old `AT_SYMLINK_NOFOLLOW` behaviour. That matters: a symlink to a directory must be unlinked, never descended into. I keep `placementAt` rather than calling `statAt` at every site so that callers still get an errno-style int. If the helper returns nothing and leaves `code` at zero, I return `ENOENT`, so a failure can never look like success and let the walk go on with an empty `FileStat`.

The optional `mountId` replaces the `hasMount`/`mount` pair. In `crossesMount`, ids are compared only when both sides have one, as before. So on a kernel that does not report mount ids, the check still falls back to the device and the mount-root flag. The comment about a bind mount of a same-device folder moves onto `crossesMount`, because that is where the rule lives now. `isDir` turns from a field into a method call. I still need to confirm that `statAt` requests the type, that it sets `mountRoot` only when the attribute mask allows, and that it passes `AT_NO_AUTOMOUNT`. If it does not, statting an autofs point during the pre-walk could trigger a mount.

One edge case changes: `removeWholeAt` stats the containing directory by passing an empty name, which relied on `AT_EMPTY_PATH`. The shared helper probably doesn't set that flag, so I'll pass `"."` instead. Resolved against the dirfd, that names the same directory, and with `AT_FDCWD` it names the working directory, which is what the empty path gave before. The one difference would be a dirfd that is not a directory, and here it always is one, because we are about to remove an entry inside it.

In the mount lookup, `mountOfEntry` becomes a `statPath(path, false)` call. It returns nothing when the stat fails or no mount id is reported, and otherwise reads `mountRoot` from the shared type. The old explicit check for an empty path goes away, so I need to check that `statPath` fails on an empty path rather than resolving it to something. Any other direct `statx` users elsewhere in the tree are worth a look while I'm at it.

A test should create a directory tree with a bind mount of a sibling folder from the same file system inside it. Deleting the tree should fail with `EXDEV` and touch nothing. A plain tree should be removed completely, with `keepTop` leaving the top folder in place. A symlink to a directory should be unlinked, not followed. `mountOfEntry` should report root for a mount point and non-root for a folder inside one.